The command-line listing works out each picture's size its own way, from the size table alone, and formats "WxH" or "Error" with its own helper. The GUI and the other export paths should share one size lookup and one size text, so that listings, sheets and picture files always agree.

Today listPictures takes only the size records and calls sizeOf(picture, sizes). A file-local sizeText turns the optional PictureSize into "WxH" or "Error". The sheet code has a separate copy of that formatting, and the picture writer makes its own sizeOf call. These lookups and strings can drift apart. I want every caller to go through one shared lookup, pictureSize(picture, tables), and one shared sizeText from gui/drawing.h. That lookup probably draws on more of Tables than the bare size list, which is why the listing should take the whole Tables rather than keep passing tables.sizes. Keeping the old signature and patching each caller would preserve the split I am trying to remove.

So the listing header changes to take const Tables& and includes gui/drawing.h instead of the size-table header. The caller in list passes tables. I drop the local sizeText and use the shared one, which must still print "Error" for a missing size so the documented "WxH|Error" listing format holds. The sheet label then adds its ": no size for N pixels" suffix on top of that same text. A test should pin down that a picture with no known size lists as "Error" in both the text and JSON output, and that a known size lists as "WxH" with the width first.